In the window's actions, an output folder that cannot be made (say, its parent is a file) throws out of the conversion and can end the program. A dropped or chosen root folder has no name to build an output from. Either should end only that item, with a status line naming the system's reason and the input, so one bad input never stops the program.

Right now the actions compute the output path up front and pass it to convertInput. For drops that goes through outputPathForDropped; the dialogs use outputPathForFile or outputPathForFolder. convertInput turns the engine's refusals and non-conversions into a message, but anything else, such as the IOError from an output folder that cannot be made, passes through. And because the name is built before convertInput runs, an input that cannot be named, like the root folder, fails outside any handling. I want convertInput to take the naming function as an OutputNamer and call it inside its own guard, so a naming failure becomes "There was an error with your input or output arguments." plus the input. I also want system errors of the item itself folded into its line. I keep the explicit-output overload for callers that already have a path.

That retires outputPathForDropped. onDrop skips paths whose pathKind is none and otherwise names with outputPathBeside. The header comment now says convertInput raises only what loadSettings raises. Tests should pin the "Could not create" lines with their errno text (matched loosely where the platforms differ). They should cover the blocked output folder as a message and not a throw, outputPathBeside for a file, a folder and "album/.", and the root folder's message.